The period benchmark reports only the median and the worst per-period processing time. Median hides occasional slowdowns, and the maximum is often a one-off outlier. A 99th-percentile figure, both in microseconds and as a percentage of the period, would give a steadier view of tail latency.

At the end of `period`, the code sorts `times`, converts `period_frames` into a period length in seconds using `kRateHz`, and prints the median (`times[times.size() / 2]`) and the worst value (`times.back()`). Each is printed in microseconds and as a percent of the period. For real-time audio, what matters most is how close the tail gets to the deadline. A single max sample is noisy, so I want a p99 next to it. Since the vector is already sorted, I read it directly at index `times.size() * 99 / 100`. That stays in bounds for any non-empty vector, because 99·n/100 is less than n. It is also consistent with the nearest-rank indexing the median uses. I don't need interpolation or a separate percentile helper.

I insert the new fields between median and max in both the microsecond group and the percent group, so the output line stays ordered by severity. Anything that parses this line with fixed positions probably needs a look. A check should confirm that p99 falls between median and max on the same run.